A file-name mask in the search window doesn't match names stored in Windows-1251 (any name that isn't valid UTF-8). Such names are compared byte for byte, so a Cyrillic mask like "отчёт*" misses a file that displays as "Отчёт.doc". Masks should match what the user sees on screen, ignoring case as usual.

Right now foldInto decodes UTF-8 one sequence at a time. It pushes kRawByteBase plus the byte for anything it can't decode, and fold never changes those values. So a 1251 name turns into private code points that can never equal a character typed in a UTF-8 mask, and even an upper/lower pair such as 0xCF/0xEF fails to match. Falling back per byte would also be wrong, because the display decides for the whole name: if every byte is valid UTF-8 it is shown as UTF-8, otherwise the entire name is read as 1251. I want matching and display to share that rule, so I'll decode with the shared shownCharacters and fold the result. decodeOne moves out as utf8SequenceAt, which bytesOfLastCharacters still uses.

The tests should check three things. A Cyrillic mask matches a 1251 name regardless of case. A mismatching Cyrillic prefix fails. ASCII suffixes still match. Separately, the decoding itself needs tests for mixed-validity input and for encoded surrogates, which must fall back to 1251.